In the configurator's band form, the bill-of-materials grid is too short. Example A, which has the catalogue's largest bill of materials at seven lines, needs scrolling to show them all. The description column also does not use the free width, so long names like "VOMAR 1500 1x58W GT Reflektor + Innenreflektor + Raster" get cut off and empty space sits to the right of the columns. Separately, the window jumps. It re-centres every time it is activated, including when the user comes back to it after moving it. The grid should show every line with descriptions in full, and the window should stay where it was placed.

Right now the grid in StuecklisteGrid::showView sets its headers and column widths from the layout. It does not set a minimum height, and it never stretches a column, so the viewport can be shorter than seven rows and the column widths rarely add up to the viewport width. TForm006 resizes itself to a fixed 1180×860 whatever the layout needs. FormActivate calls centre() at the top, before it checks for Activation::Returned, so returning to the form moves it back to centre. centre() can also produce a negative offset when the frame is larger than the work area, and that pushes the title bar off screen.

For the grid, I'd rather not hard-code seven rows. The mask data already knows the maximum: each TGridSet of the configurator mask has a MaxEntryY, so the largest one gives the line count. I'll find the mask by walking FirstMS and comparing names, which leaves the mask cursor alone. The minimum height is the header height plus that many default section heights plus the frames. The description column is the grid item whose field is "Bezeichnung". Its WPosNr seems to be 1-based beside the row header, so the section is that number minus one. It gets Stretch and the others stay Interactive. If there is no description field the lookup returns -1, nothing stretches, and the grid behaves as it does now.

A taller grid raises the minimum size, so the constructor has to expand the design size to minimumSizeHint() and centre at that size. centre() clamps each offset to zero, so a form bigger than the work area keeps its title bar visible. In FormActivate, centre() moves below the Returned branch, so it only runs on a real first activation.

The test should open the form and check the clamped centred position. It should then make a first choice, activate the window (clicking activates it when no window manager does) and check the position is unchanged. Next it fills Example A and checks seven rows, a vertical scroll maximum of 0, and every row inside the viewport. It should also check that the column widths sum to the viewport width and that the description column is wider than its text. Finally it presses "Neues Lichtband", expects a second tab, and checks the position is still unchanged.